When Ardour plays through a meter change, the bar and beat it sends are counted in bars of the current meter, so its position jumps while its time in samples runs on. Our pulse measurement takes that jump for movement at another note value and can switch the tempo to the wrong pulse. Every host that sends a beat position can do the same on a locate. Only a steady advance should decide the pulse. Ardour's rounding of the beat to whole ticks must still let a real eighth-note pulse show, and the tests should cover all of this.

Today the measurement starts again at a stretch when the host's tempo changes, when blocks are not contiguous, or when the sample goes backwards. Once 50 ms have passed, it divides the quarters the host's position moved by the seconds and the tempo, and snaps the result to a note value. Nothing checks that the position moved evenly over that time. A jump in the middle of the stretch goes straight into the quotient. In the test, the song model knows only one meter: `hostPosition` gets the bar by flooring quarters over a fixed bar length, and every expectation compares the block's position with `quartersAt`. So the test cannot produce the jump that causes the problem.

The cause is how Ardour reports bar and beat. The position it implies is the bar index times the current bar length, plus the beat in the bar. The bar index counts every bar before, of whatever meter. So when a bar of 7/8 starts at quarter 8 after two bars of 4/4, the implied position falls to 7. When 4/4 returns at 11.5, it rises to 12. That is a quarter back and then a quarter and a half on. Read as pulse, that is far beyond a host's rounding.

In the plugin, I will make the measurement demand a steady advance. I will keep the last block's sample and quarters next to the stretch's start. I will check that each new block lies where the stretch's advance so far leads, scaled by the sample step. The allowance is a rounding bound on each of the three points: twice Ardour's 1/1920-quarter tick per point. If the block is off that line, the stretch starts afresh from there. The pulse is read only after two advances agree. The other way would be to detect meter changes from the time signature, but that misses locates and time:beat jumps, which break the pulse the same way. Checking the advance itself covers every kind of jump.

In the test, `Song` needs meter changes on bar lines and a `barAt` that counts bar indices through each meter. `hostPosition` then has to report the time signature and bar of the meter at that point. A second helper, `hostQuarters`, gives the position the host's numbers actually imply, and the expectations compare against that instead of the song's quarters. For time:beat, a list of beat jumps moves the reported beat while samples run on. I also need a way to send Ardour's beat cut down to whole ticks, because that rounding must not look like a jump.

Edge cases: a locate just before the 7/8 bar and another just before its end. Neither should flip the quarter pulse. An eighth-note pulse in 6/8 at 90 passes through a bar of 7/8 with its beat in ticks. At 61.44 ticks a block, the rounding moves back and forth between blocks, and the eighth pulse must still show by 4.6 quarters. Time:beat jumps on and back at an eighth pulse must not lose that pulse either. The tick case needs a tolerance of one tick plus the float tolerance.

The tests should show two things. First, the tempo stays the host's through every jump: those cases keep `pulseShownFromQuarters` at its default, so the bpm check applies throughout. Second, a real non-quarter pulse still shows by the stated quarter despite rounding. Probably the tests also need a look at whether the expected tempo check follows `pulseShownFromQuarters` the way these cases assume.